Today b64num-lstat trusts every line to be one whole catalog row. If a file name holds a TAB or a line feed, for example in the output of psql -At, the tool quietly decodes fragments as LStat values, or uses the wrong column, and prints nonsense as if it were valid. It also shows clients' escaped names raw in JSON. Lines that cannot be a whole row should be reported with the line number and a hint to query with COPY ... TO STDOUT or mysql -B, and left out of the output, with exit status 1. JSON output should undo the clients' escapes and give null for \N. The help text should explain all of this.

Right now process_line strips a trailing CR. The only check it makes before decoding is for a NUL byte, which it rejects through an inline complain and setting status_trouble. It then finds the last TAB with memrchr and decodes everything after it as the LStat value. So a row whose file name contains a line feed turns into two lines. The first half has fewer columns, and the second half's text may be decoded as an LStat value. A TAB inside a name shifts the columns. Nothing flags either case, so the user gets wrong numbers and no warning.

The real fix is upstream: the query should escape these characters, which COPY ... TO STDOUT and mysql -B both do. What I can do in the tool is notice rows that cannot be right. I will record a shape from the first line: its column count and its numeral count. Later lines get measured against it. A line with a different column count is refused. So is a line whose LStat part holds a byte no numeral uses, such as '=' or anything outside the base-64 alphabet, minus and space. A line whose numeral count differs from line 1 is refused too, as is a line that continues a row cut short. I am putting this logic in a separate catalog_rows module (check_row before decoding, check_numerals after decode_lstat fills row.count) so it can be unit-tested on its own. The NUL check can probably fold into check_row as well, since NUL is not a numeral byte; the existing NUL test case must still pass. A small reject helper replaces the repeated complain-and-set-status code.

The shape belongs to each input, so I reset run.shape at the start of process_file. A file should not be judged against the previous file's first line. I need the LStat pointer before the check, so I compute tab and lstat up front and drop the later memrchr. The tab pointer becomes non-const because the JSON writer now unescapes columns in place.

On output, TSV keeps columns exactly as escaped, so the result stays a valid input for the same tools. JSON undoes \\ \n \r \t \b \f \0 and writes null for a column that is just \N. Unknown sequences such as \x stay as they are. The usage text has to describe all of this. Existing tests that relied on loose input need updating. One example is the "=" numeral case. Another is the JSON test with a lone backslash, which now has to be written as \\. The CR test also needs a column added, because its first line now sets the shape.

The tests should cover these cases. A psql -At stream with a name containing a line feed, and one containing a TAB, should give exactly the expected messages and exit status 1. A NULL LStat, a trailing '=', and a short numeral count should each be refused. Every byte from 1 to 255 placed between digits should be accepted only if it is in the alphabet. The unescaping table needs a test, including "\\n", which decodes to a backslash followed by n, not a line feed.